The grid code compares settings and key state against bare numbers. Examples are a focus-rect mode of 0 or 2 and an edit key of 113. These values carry no meaning to a reader, and they are easy to get wrong when someone edits the code. We want every such setting and key written as a named value, with the grid behaving exactly as it does now.

In this file, AllowEdit switches the focus rectangle on when editing becomes allowed. It checks whether m_FocusRectMode equals 0, and if so sets it to 2. ForceCellEdit stores 113 in m_EditKey, and 113 is F2's key code. The same raw numbers appear elsewhere: mode 2 in PaintFocusRect and KeyDelete, and MultiSelect 1 and 2 in the mouse and row-painting code. The key handlers still pass qint16 codes around and assign 0 to mean "no key". I am replacing these with the named values the other files move to: FocusRectKind::None and FocusRectKind::Cell, KeyCode::F2, and KeyCode::None. The KeyCode enum already exists, since the handlers compare against KeyCode::Return and KeyCode::Up. Using its F2 member here is more consistent than adding a local constant.

m_FocusRectMode probably remains an int, because this file uses int(...) around FocusRectKind::Cell when it assigns it. Its comparison with FocusRectKind::None therefore probably relies on an operator overload that still needs checking. Behaviour must not change: allowing edit on a grid with no focus rect still yields cell mode, and a forced edit still records F2. Tests should pin both cases, plus delete-in-cell-mode and the multiselect toggle.